The read-only save test repeats the same steps for every refused save: lock a file, queue a file name, trigger a menu action, then check the warning. It also hand-writes the cast-and-accept lambda for the GeoTIFF export dialog, and it clears the recorded messages by hand after each check. The other command tests have the same boilerplate. I want this test brought in line with the shared fixture's shorter idioms, with the three plain refusals driven from one table. Every refusal should still be checked: a single warning naming the file, "Permission denied", and the old bytes kept.

SafeSaveTest runs five saves onto locked files: the parameter image as raw and as bitmap, the raw header, the drainage raster and a GeoTIFF. Each one is spelled out in full: Lock, push a name and filter onto prompts.files, main->Action(...)->trigger(), then ExpectRefused. ExpectRefused asserts that exactly one message was recorded. It checks that the message is a warning, that its text contains the path and "Permission denied", and that the file still reads "old bytes". It then clears prompts.messages so the next save starts clean. The GeoTIFF dialog answer static_casts the QDialog, picks the content and source, and returns QDialog::Accepted by hand.

The cause is plain repetition. The other test files are moving to the same fixture helpers: TriggerWith for "queue a file, fire an action", AcceptAfter<T> and Answer<T> for typed dialog answers, and the SaidOnly family on the prompter for "exactly one message, with this content". I use those here too. The raw, bitmap and drainage saves differ only in the locked name, the typed name, the filter and the action, so a small local table of structs with a loop expresses them better than three copies. The header case stays outside the loop. It needs its own setup: remove p.raw, rewrite it as "old data", lock p.txt. It also has an extra check that p.raw is untouched. The GeoTIFF case also stays separate because of the dialog answer.

In ExpectRefused I keep the kind and the "Permission denied" check on the first message. I guard it with an emptiness test so it cannot index into an empty vector. The count and path checks go to prompts.SaidOnlyWith(path). Dropping the manual clear relies on SaidOnly* consuming the recorded messages, as the other tests now assume; I still need to confirm that in the prompter. If it does not, the second refusal would see two messages and fail, which at least makes the problem visible. Switching from ASSERT to EXPECT means a failure no longer stops the function early. The remaining checks just report as well, which is fine.

The order of operations shifts. ShowDrainageRaster now runs up front, before any parameter save, and the bitmap save now comes before the header case. I expect that showing the drainage raster does not change what SaveParameter writes, but that is worth a glance. p.raw is locked in the loop and later removed by QFile::remove, as before. Removal depends on the directory, not the file's mode, so the header step still works. The label passed to ExpectRefused is now the locked file name, not a descriptive word. That is enough to tell the cases apart in a failure message.

The QAction include goes away. The loop still calls main->Action(...)->trigger(), so the complete type has to come from the fixture header, probably the same one that now defines TriggerWith. If the build says otherwise, I add the include back. The same include cleanup and helper adoption apply to the GDAL, file and exchange command tests.

The test still has to show that every save onto a read-only target yields exactly one warning. That warning must name the locked file and say "Permission denied". The target must keep its old bytes, and the data file beside a locked raw header must stay "old data". The refactor must keep all five cases exercised with the same file names, filters and actions.